The whole-file read and replace helpers report failure as a bare errno value, plus a failed step and a temporary file name for replacement. Each caller then has to turn that into a message, and callers that only want to read a settings file that may not exist yet must check for ENOENT themselves. I want these helpers to report errors the way the rest of the project does, as a ready, readable message that names the path and the reason. A missing file should be easy to treat as "not there" rather than as an error.

Right now ReadWholeFile takes a mandatory TWholeFileInfo and an int for errno. A second overload drops both for callers that don't care. ReplaceWholeFile hands back errno, a TReplaceStep and temp_path, so every caller has to rebuild a message from those three pieces. Other platform helpers in the project are moving to the base/error.h convention: an optional std::string* error filled through Fail and FailWithErrno. These file helpers are the odd ones out. I'll switch them to the same shape: info becomes an optional pointer, error becomes an optional string pointer, and both default to nullptr. That also lets the two read overloads collapse into one.

The messages need to be distinct and fixed. A read fails as "cannot open <path>" when open() fails, "cannot read <path>" when a later step fails, and "<path> is not a regular file" for EISDIR or EINVAL. To choose between the first two, the internal reader has to remember whether the file had been opened. Replacement fails as "cannot create a file beside <path>", "cannot write <temporary file>" or "cannot replace <path>".

Callers that treated ENOENT specially lose access to errno, so I'm adding ReadWholeFileIfPresent. For a missing file it returns true with present set to false. I'd rather have that than expose errno again. Another point is that a failed read must leave bytes and info untouched. So info should be filled only after the whole read succeeds, next to the swap into bytes.

Every call site of the old signatures, and of TReplaceStep, needs updating; that still needs a search. Tests should cover:
- A directory gives the "not a regular file" message.
- A missing file through the IfPresent variant returns true with present false and leaves the buffers unchanged.
- An unreadable file gives "cannot open".
- A failed replacement leaves no temporary file behind and names the right step.